When a command is told to write its output to a file whose name contains bytes that are not UTF-8, the output lands under the decoded name, with U+FFFD in place of the byte. That is a different file, and it may be an unrelated one that already exists and gets overwritten. Output should go to the exact name given. The rule that an input file is never written over must still hold when either name is spelled this way. This should work for convert, export and keymap alike. Reading one set from standard input also needs the same size limit that files have.

Today write_output sends an empty path or "-" to standard output. For anything else it works on the QString: it asks platform::file_identity(path) for the target and checks it against the inputs with input_named_by. A name like caf\xe9 has already been decoded into that QString, so both the identity lookup and the eventual write refer to "caf\uFFFD". read_input already handles such names on the reading side, through native_argument and platform::read_native_file. Writing has no equivalent.

I detect the case the same way reading does: take native_argument(path) and check whether QFile::encodeName(QFile::decodeName(native)) gives back the same bytes. If it does not, I skip the QString path completely and call a new platform::write_native_file with the raw bytes. On Unix that writes to a temporary file and renames it into place, and it writes directly into symlinks or special files. On Windows it uses QSaveFile, because there every name can be spelled.

The input guard cannot use the QString identity. Instead I compare platform::identity_of(native) with the identities of the files read by native name, and with identity_of(native_argument(input.path)) for each entry in inputs(). To have the first set, read_input has to record the identity of every native file it reads successfully. The refusal is skipped when the target's identity is empty, probably meaning the file does not exist yet, so that an empty value matching another empty value never counts.

I also add a helper, read_standard_input. It reads at most MAX_INPUT_BYTES + 1 bytes so it can tell when the input is too large, and refuses it in that case. The check command's new --from option probably needs it.

The tests should create the decoded-name file with old content beforehand. They then confirm that this file is unchanged and that the native-named file starts with the expected bytes, for convert (plist), export (csv) and keymap (svg). They should also confirm that naming an input file as the output is still refused.